The resize and rotate dialogs' "Save image" picker offers no file formats today, so the user cannot choose the format of the output image, which then becomes the background. Both dialogs should list the available image formats. The rotate dialog should list only formats that can be read back, because it loads its file right away.

Right now ImageTransformPresenter::ChooseImage passes nullptr as the filter table to OXA_SaveFileDialog, so the resize and rotate save dialogs list no formats. The crop dialog already uses CropFilters, which lists the formats that write RGB rows and puts first those that keep every colour. The resize output becomes the background just like the crop's, so resize can reuse CropFilters. The spin's file is loaded immediately, so its list has to drop writers that cannot read. That calls for a new SpinFilters that builds its table from a predicate combining canRead with WritesRgbRows and keeps KeepsEveryColour as the ordering.

I'll give the presenter base a function pointer to the table getter, not the table itself. The tables are built lazily in function-local statics, so a pointer lets each subclass name its getter in its constructor without building anything early. The comment on the filter tables in the header has to say that resize and spin now use these filters. A test should check two things. First, every entry in the spin table has canRead set. Second, the resize table matches the crop table.